The data log viewer's benchmark only covers one tag with a million rows, rebuilt in a temporary folder on every run, and it measures View against the sqlite3 shell dumping every row. That no longer reflects what we need. A site can log a tag for a whole year, about fifteen million rows, and pressing View over that year should feel as quick as viewing a few thousand rows. It should also keep the chart extremes and not balloon the program's memory. The benchmark should measure that case on realistic data, report it against clear goals, and not cost a long regeneration on every run.

Today the benchmark fills a log with a million readings of one tag, one every 3 s, plus three other tags. It does this in a QTemporaryDir on every start. It times three things: the viewer's View with the table and both charts grabbed, `queryRange` alone, and the sqlite3 shell running `rangeStatement()` with its rows sent to the null device. It prints View divided by the shell time, with a goal of at most 3. That goal only makes sense while the viewer reads every row. Once View over a long range stops reading every row, the comparison is the wrong one and a million rows is the wrong scale.

I want a year of one tag: 15,000,000 rows, reading i at second i * 365 * 86400 / 15,000,000, about 2.1 s apart. The largest second stays below the year's length, and 2023 has 365 days, so every row falls between 2023-01-01 and `addDays(364)`. Generating that on every run would dominate the run, probably for minutes. So I keep the log in the build folder under a versioned name and regenerate only when the file is missing or its summaries are not reported fresh. To avoid leaving a half-written log behind an interrupted run, I build into a ".new" file, clearing any old -wal, -shm and -journal beside it, summarize it, and only then rename it over the cached name. The generator also has to be fast. It runs one transaction with synchronous off and a large cache. It formats the date only when the day changes and formats the time and numbers with snprintf instead of QTime and QString per row. The name and uid are bound as static, and IOStatus is a literal in the statement.

The data should exercise the charts. I add 50 to the temperature at row kTagRows / 3. A single spike like that is exactly what a reduced chart could drop, and the description promises charts "drawn with their extremes". The other tags still appear every kTagRows / kOtherRows rows, at the same second as the viewed tag, so the index has neighbours to skip.

There are three measurements. The first is View of the year. The second is View of about 10,000 rows: 00:00 to 05:50 on day 180, which at 2.1 s spacing gives roughly ten thousand rows. The third is the shell counting the year's rows with `count(*)`. That baseline needs the WHERE clause alone, so `rangeStatement()` has to be split so its condition can be reused, and the shell script then tests exactly the rows the viewer reads. Because the short range needs times, the setup now sets both time edits as well as the dates. The reported goals are: the year at most 300 ms, year over short view at most 2, year over count below 1, and peak memory growth at most 50 MB. The queryRange benchmark goes away, since reading every row is no longer the path under test.

For memory I read VmRSS before each View and VmHWM after it, resetting the high-water mark by writing 5 to /proc/self/clear_refs. This only works on Linux, and I do it with timing paused. The viewer becomes a small struct owning its own temporary settings folder and the window. At the end I delete the window and null it before benchmark::Shutdown, so the static's destructor does not delete it twice.

The check inside the loop should pin down correctness, not just speed. It compares the viewer's total row count for the year to 15,000,000, which relies on the viewer exposing its table model with a total. It also compares the shell's printed count to the same figure. Either mismatch skips the benchmark with an error rather than reporting a meaningless time.